The devices command prints each simulated phone class's screen, scale, widget sizes, Dynamic Island flag and live activity sizes. It says nothing about whether a class has an always-on display, or how large StandBy shows a small widget. Anyone scripting against the output, or choosing a device to preview StandBy or always-on rendering, has to guess. Both facts should appear in the JSON and in the command's help.

Today deviceJSON builds an object with name, screen, scale and dynamicIsland, then adds widgets and liveActivity. The Device record is getting an alwaysOn flag, and there will be a standBySize(device) helper that derives StandBy's square from the screen width. So the table can report both without any new logic here. I'll add "alwaysOn" next to "dynamicIsland" in the initial object, since both are plain per-class booleans. I'll append "standBy" after liveActivity, serialised with the same sizeOf used for screen and the widget families so the shape stays consistent. I won't recompute the size inline. StandBy drawing calls the same helper, and if it changed, the printed size must change with it.

The description and the footer's output sketch also need updating. The footer documents the key order, so it should list alwaysOn after dynamicIsland and standBy after liveActivity, matching what the code emits. standBy is reported for every class, not only the always-on ones. I'm not gating it on the flag, because the layout notes make StandBy depend only on the screen width. A test should check that the island classes report alwaysOn true and the others false. It should also check that standBy equals standBySize for a couple of classes, and that each standBy object has the same keys as the other size objects.